When an INI file could not be read, a later save refuses to overwrite it, and the error it gives is a fixed English sentence. The rest of the file errors now follow the interface language. This message should too, so German users are not handed English.

In TIniFile::UpdateFile, when loadError is set, the code throws an EStreamError built from a QStringLiteral: "\"%1\" was not written because it could not be read: %2". The arguments are the path and the stored load error. The refusal itself is correct, since overwriting a file we never managed to parse would lose its contents. The problem is that this text is the one user-facing message here that ignores the language setting. Other file errors now go through Tr with a German and an English text.

I keep the existing English wording as the second argument to Tr and add a German sentence that says the file is not overwritten because it could not be read. The .arg(path, loadError) call stays the same. I also need to include platform/language.h. I don't reuse FileFault with the Write action, because its "Cannot write" wording doesn't explain that the refusal is deliberate. A test should set Language, force a load error, call UpdateFile, and check that each language's text contains the path and the reason.